When the grid's data is reopened or its columns are replaced or added, the current cell does not stay put. The column is lost, and some of these paths lose the row too. The cursor should stay on the dataset's current record and the same column.

Today `DataReopened` reads `recNo()` before `m_model->reset()` and then calls `followCursor` with that row, clamped to the last row. `setColumns` and `AddColumn` only call `m_model->reset()`. The view drops its current index on every reset, so the column is lost on all these paths, and after a column change the row is lost as well. I want one private `resetModel` that every reset path uses. It takes `currentIndex().column()` before the reset. It returns early when there is no query or the model has no rows or columns. Otherwise it clamps the record to `rows - 1` and the column into range. It then calls `setCurrentIndex` with `m_followingCursor` set, so the move is probably not written back to the dataset. `setColumn` changes a single column and only needs `columnChanged(index)`, not a full reset.

While editing this header I also take out code that does not belong to the grid. The position helpers (`windowName`, `positionKeys`, `loadColumnPositions`, `storeColumnPositions`) go into a `ColumnPositionStore`. `showErrorOf` becomes `ShowErrorsOf`. `m_undoAction` probably moves to the context menu code. The store needs `columnMoving()`, `states()` and `MoveColumn` to be reachable, and I still need to check that. Tests should cover these cases: the column is kept across a reopen, a too-large `recNo` is clamped, an empty model gets no current cell, and there is no write-back to the dataset.